The viewer tests are unreliable on a busy machine. The Format_7 cameras (color-f7 and bin-f7) open at their default frame rate, and the driver's conversion of those formats can fall behind, so the "no drops" expectation fails or frames stall. The tests also open the next camera while the previous window is still alive, although the real window never runs two camera systems at once. Separately, when the view command gets no frames because no format ever opened, it wrongly says no frame came within the stall limit. These should pass reliably and report the true cause.

Right now the fixture's Open fills a ViewSettings with the camera pair (the requested camera plus "mono-fixed"), the state directory, the fourcc and an optional size. It then assigns a freshly constructed ViewWindow to the window member. Because that is a plain assignment from make_unique, the new window is fully constructed before the old one is destroyed. In EveryFormatIsShownTopUpWithoutDrops, which loops over four cameras, each iteration after the first briefly has two camera systems open side by side. That is not how the real window behaves: it switches from one camera to the next. So the test exercises a situation the product never produces, and it probably competes for the same driver resources.

The drop problem comes from frame rate. The Format_7 cases, color-f7 as RGB3 and bin-f7 as Y16 at 640x480, run at whatever rate the camera defaults to. On a loaded machine the driver's conversion cannot keep up. Then counters.drops.total is nonzero, or RunUntilFrames hits kStall. I could loosen the drop expectation or lengthen the stall limit. But the test's whole point is that every format is shown without drops, and a longer stall only hides the load problem. Pinning those cameras to 30 frames a second keeps the claim intact at a rate the conversion sustains. The fixed-format cameras, mono-fixed and yuv-fixed, have their rate set by the format, so they keep no explicit fps. I'll give Open an optional fps that is passed through to settings.fps; ViewSettings probably already carries that field, which I still need to confirm. The case table gains an fps column, and every other test that opens color-f7 at 640x480 gets 30 as well: the pausing test, the exposure test and the closing test.

For the double-window issue I'll reset window inside Open before constructing the new one, with a comment saying it mirrors the window's own switching. TearDown already resets it, so the extra reset on first use is harmless. The closing test reads pool::OutstandingBlocks before Open. Resetting there only frees an older window's blocks, so its before and after comparison still holds.

The view command's failure message needs the same honesty. Today, when frames don't arrive, it distinguishes only between the window being closed and a stall of kStallLimit seconds. If View() is null or its stream never opened, the stall text is misleading. I'll move the choice into a small helper in that file's anonymous namespace that checks the closed window first, then a missing or unopened stream ("no format is open"), and otherwise reports the stall. It also makes RunView easier to read.

A test should pin down that each format case reaches ten frames with zero drops at the chosen rates. It should also pin that opening a second camera in the same fixture no longer overlaps with the first. If the command's error path is covered anywhere, it is worth asserting that an unopenable format yields "no format is open" rather than the stall message.